Several places turn UTF-16 text into bytes with their own copy of the same loop: narrow each unit and keep track of whether any unit is above ASCII. This happens in output conversion and in the per-item copy for extract results, and it runs one unit at a time. In UTF-8 databases, extract results are converted item by item even when everything is ASCII. We want one shared, faster narrowing step. We also want the common all-ASCII case in a UTF-8 database to produce the whole result block in one pass.

Right now convertOutput and kelResult::asciiCopy each keep a loop that ORs every XMLCh into an accumulator while writing the low byte, and then test the accumulator against 0x80. I am moving that into a single kelNarrowAscii(src, n, out) next to the other code page helpers, declared in the header with cstddef for size_t. It returns true when every unit is below 0x80. On false, the contents of out are unspecified, and both callers already discard them on that path. Under SSE2 I load eight units at a time, OR them into a running vector, and store _mm_packus_epi16 of them as eight bytes. The packed bytes are wrong for non-ASCII units, but that doesn't matter because the call then returns false. After the loop I mask the accumulator with 0xff80 and compare it to zero, and the scalar tail finishes the remainder. Without SSE2 only the scalar loop runs.

In kelResult I add asciiBlock. It checks that each item, counted with its terminator, fits sizeLimit. It then allocates the pointer array and the string bytes together and narrows the whole text_, terminators included. On failure it frees and returns false so the item-by-item path still decides. Tests should cover lengths 0, 7, 8, 9 and 17, and a non-ASCII unit placed in the vector part and in the tail.